The import-settings command has to resolve a settings file named on the command line the same way export-settings does. A drive-letter path belongs to the simulated system, and any other path is a file of this machine seen below Z:. Today that mapping exists only inside the export command, so the two commands could treat the same argument differently.

Right now PlatformPath sits in an anonymous namespace in the export command's file. If the path has a drive letter (second character ':'), it returns the path widened to UTF-16. Otherwise it makes the path absolute against the working folder, normalizes it lexically, turns '/' into '\\', and puts "Z:" in front. The function is private to that file, so the import command cannot call it. Copying it into the import file would let the two copies drift apart. Instead I am moving it into its own file, which I'll call xjsystem_paths.cpp, and declaring it in the shared xjsystem header. That file also takes the <filesystem> include the export file no longer needs.

The export file keeps its local Wide helper for its other uses. I also update the header comment so that ExportSettingsCommand and ImportSettingsCommand both point to their source files, and the build probably needs the new source added. A test should check that a drive-letter path passes through unchanged, that a relative path becomes Z: plus the absolute, backslashed path, and that export and import give the same result for the same argument.